Find Next and Replace with regular expressions disagree with Replace All. An empty match (such as ^ or \b) cannot be shown or stepped past one at a time. A match that ends between the CR and LF of a line break cannot be selected exactly. A match whose start \K moves past where the search began is not recognised as the current match. Each time, Replace searches again instead of replacing. Pressing Find Next from the text's start should meet every match in turn, and pressing Replace through the text should give what Replace All gives.

Today FindNext starts from the caret, or from whichever end of the selection matches the direction. It shows a hit only when Find returns a positive length, and it selects exactly that span. Replace asks SelectionIsMatch whether the selection is the first match a forward search from the selection's start finds. If it is, Replace writes the replacement over the selection and calls FindNext, which starts again from the selection. The end of the search is detected when the selection's first position equals the position just found. Everything hangs on the selection being the match, and that breaks in three ways.

First, an empty match has no selection. It can only be the caret. A search from the caret then finds the same empty match again, so the user is stuck. Second, the caret treats a CR LF as one unit, so a match ending between CR and LF has to be shown one character wider. Then the selection no longer equals the match and SelectionIsMatch fails. Third, with \K the reported start lies after where the search began. Searching again from the selection's start can then fail to reproduce the match, because lookbehind or context differ.

So I will remember the match Find Next last showed: its real offset and length, the span that shows it, and where the search that found it began. I will trust it only while the selection (or the caret, for an empty one) still covers exactly that span and the find text is unchanged. I prefer this to widening the selection comparison, because only the remembered match knows its true ends. CurrentMatch re-checks it by searching from the recorded searchFrom up to the match's end. That catches edits made since it was shown. When nothing is remembered, it falls back to the old rule with the selection. The search itself moves into FindFrom, which takes a text offset and a flag to step one character past an empty match, as a global search does. Both FindNext and Replace use it. The finished-search test compares whole matches (offset and length), not just starting positions.

Edge cases need care. SelectMatch must place a bare caret, with no selection, for length zero. When a match ends inside a CR LF, the replacement written back has to keep the extra CR or LF that the selection covers. The part of the shown text outside the match therefore surrounds the replacement. MatchReplacement must read text up to the match's end column even when that column is past the line's text. It must also cope with groups that were never filled. The remembered match is cleared whenever a search fails, is stopped, or replaces. searchFrom becomes zero when the search wrapped round, and it is capped at the match's offset.

Elsewhere, Find needs an out parameter saying the hit was empty, and the header needs the new members. The Replace All block splitting probably needs the same treatment for matches ending inside a CR LF, and the buffer search's comment changes, since a line break is now one unit only for ^, $ and empty matches.

Tests should check that from the text's start, repeated Find Next visits every expected match in order. Empty matches should show as a caret with no selection, and an end inside a CR LF should show pushed outside it. Pressing Replace through the text should produce Replace All's output, at least for rows where a replacement changes no later match's context.